The reorganization-energy job sets support only Gaussian, ORCA and Q-Chem, and the optional four-point lambda calculation works only with Gaussian. I want psi4 available as a fourth compute engine for the RE jobs: neutral and charged optimisations, job scripts and runners, plus the four-point single points when RE_calc_lambda_4P is set. There is also a bug: ORCA and Q-Chem RE inputs are built with the transfer-integral method (qc_method) instead of the reorganization method (qc_method_re). A study that sets different methods for the two stages silently computes the reorganization energy at the wrong level.

Right now the RE writer dispatches on the engine in three places. `write_RE_input` switches over Gaussian, ORCA and Q-Chem. `RE_job_body` switches over the three job-string formatters. `write_RE_job_set` has a third switch that picks `write_gaussian_RE_job`, `write_orca_RE_job` or `write_qchem_RE_job`. The ORCA and Q-Chem cases in `write_RE_input` pass `qc_method` together with `qc_basis_re`. That mixes the HL method with the RE basis, and it is the method bug. Gaussian is not affected, because it carries method and basis together in `qc_basis_re`. The fix for the other two is to pass `qc_method_re`.

A single `re_extras` flag in the engine table gates both the four-point single points and the multipole job. Psi4 should get the four-point calculation, but its multipole support is a separate question, so one switch cannot express that. I will split the flag into `re_four_point` and `re_multipoles`. `four_point` will read the first, and the multipole block will read the second. Gaussian's rows keep both features on, and each engine's row decides the rest.

For psi4 itself, I need an input case in `write_RE_input` and a job-string formatter. The formatter mirrors the ORCA and Q-Chem ones. It checks for a finished output with a `psi4_out_check.py` script under the scr directory and skips the run if one exists. Otherwise it runs `qc_exe -n ppn name.inp name.out`. I will not add a fourth arm to the job-script switch. Instead, the table's `re_kind` drives a single `write_RE_job_of_kind` call. Gaussian passes an empty molecule name, and the other engines pass `mol%d`, as they do today. That keeps engine differences as data, which is what the table is for.

The four-point inputs are the delicate part. Gaussian's `write_RE_gaussian_lambda_4P_com` is called in a loop over the state pairs without being told where each geometry comes from. For psi4, every four-point state has to be pointed at the formatted checkpoint of the other state in its pair. The first entry of each pair (hN, eN) takes the neutral's geometry. The second takes the cation's or the anion's. So I will write the pairs out explicitly instead of looping, and use a small lambda that falls back to the Gaussian writer. The file extension comes from `E.input_ext`. The four-point job loop also calls `format_RE_gaussian_job_string` unconditionally today. For other engines it needs to go through `RE_job_body` instead.

Other code has to follow. `qc_output_ext` should read the engine row rather than hard-coding 1/2/3. The four-point file list hard-codes `.log` and must use the engine's output extension. A `four_point_work` helper should combine `RE_calc_lambda_4P` with the row's flag. The coupling tool's engine option also belongs in the table, and psi4 may need it after the pair list, so the row gets a flag for that placement. `engine_from_setting` has to accept value 4. The header comments that say "three programs" should drop the count.

Tests should iterate over every engine up to a shared count instead of a literal 3, and psi4 needs golden files for its job sets and its RE job script. The overlap-method test should expect one extra runner for psi4, the four-point one. A new test should set distinct `qc_method` and `qc_method_re` with four-point enabled and check every non-Gaussian engine. Every file under HL should contain only the HL method, and every file under RE only the RE method. That pins down the ORCA and Q-Chem fix and the psi4 four-point inputs together.